The decoder simulator answers only configuration and version requests. Status, trigger, firmware-update (ISP) access, and the stored-scan-data commands (read groups, group sizes, free space, clear groups) get no reply at all. The application now enables the ISP, Send Command, KR Test and memory tools, so the simulator has to answer those commands the way a real decoder would. Its refusing mode has to apply to these replies too.

Today `Respond` runs `Dispatch` and then, when `refusing_` is set and the reply is not empty, swaps the first byte for NAK and appends " (refused)". `Dispatch` knows only the configuration and version commands. Everything else falls to the default branch, which logs "unknown command … no reply". So the status, trigger, ISP access and group commands the newly enabled tools send go unanswered. I'll add cases for them. Status reports `statusByte_`. Trigger gets its own answer. The group commands go to a `StoredGroups` member, with both read commands sharing `Read(payload)` and both clear commands sharing `Clear(payload)`. ISP access goes to an `IspResponder`.

The firmware update also sends bare frames that are not ordinary framed requests. They need a second `Respond` overload that takes an `IspFrame`. To keep refusing behaviour identical across both paths, I'll move the NAK rewrite into a `Refused` helper rather than copy it. Any ordinary frame other than IspAccess should take the decoder out of ISP mode via `isp_.Leave()`, which ends an unfinished update the way a real unit probably would.

Outside this file, the header gains the members and setters, the simulator feeds bytes one at a time so the right reader gets the bytes after a mode switch, and the options gain a status byte, groups and ISP settings. Tests should pin down the exact status reply for the default and a custom byte. They should also check that NAK replaces ACK when refusing, that a bad BCC gets no reply, and that a non-ISP command ends ISP mode.